The sound output keeps its SDL audio device open from the first sound until the object is destroyed. An open device's audio thread keeps waking many times a second even when nothing plays, so a program that plays a sound now and then pays that cost for its whole run. Once the last sound has finished and some quiet time has passed, the device should be released, and the next sound should open it again and still start at once. A sound that is still playing, however long, must never be cut off.

Today `Open()` sets up `m_nDevice` and `Play()` clears the queue and queues the converted samples. Nothing closes the device except the destructor, which calls `SDL_CloseAudioDevice` directly. That is also why the comment on `kWantedSamples` talks about the thread waking while the program plays on in silence: the larger buffer only halves the wakeups. I want to drop that remark and deal with the idle device directly.

I am adding a `Close()` that closes the device and resets `m_nDevice` to 0. The destructor will use it too. I assume `Open()` already reopens when `m_nDevice` is 0, since it is called on every `Play()`, but I still need to check that. I also need to check that `QueuedBytes()` returns 0 for a closed device, because the timeout relies on it. The header needs a `kIdleCloseMs` constant, an `IsOpen()` accessor for the test, the `Close`/`CloseWhenIdle` declarations and a `std::unique_ptr` to a forward-declared `IdleTimer`.

A fixed delay after each `Play()` would cut a long sound short. So the delay starts from how much is still queued: queued bytes times 1000 divided by `m_nFreq × m_nChannels × 2` gives milliseconds. I cap that at one hour so the cast to int is safe, guard the divisor against 0, and add `kIdleCloseMs`. The device may run late, so the timer's slot checks `QueuedBytes()` again. If audio remains, it re-arms instead of closing. Each `Play()` that gets as far as queuing restarts the single-shot timer, so a burst of sounds keeps pushing the close back.

For the timer I use a Qt single-shot `QTimer` parented to the `QCoreApplication`, because this code already lives in an event-driven Qt program. The output object may outlive the application at exit, and then Qt deletes the timer first. Holding it through a `QPointer` inside a small `IdleTimer` struct, whose destructor deletes it, covers both orders. If there is no application instance at all, I simply leave the device open as before. If the pointer is already null, I skip arming.

The lambda captures `this`. So the destructor must reset `m_pIdleTimer` before anything else, so the timer can never fire into a half-destroyed object, then `Close()`, then quit the SDL subsystem if it was started. `Play()` calls `CloseWhenIdle()` after queuing whether or not `SDL_QueueAudio` succeeded, and returns the same result as before. An empty sound queues nothing, so its delay is just `kIdleCloseMs`.

The test needs a `QCoreApplication` and a helper that pumps events until a condition holds or a limit passes. It should play a one-second sound and confirm that after 700 ms the device is still open with data queued. It should then confirm the device closes within a few seconds, taking at least `kIdleCloseMs`. Finally, a following short sound should reopen the device and queue data.